Two cursor bugs need fixing. First, a keyset cursor walked in the order of an indexed column can meet the same row more than once when that column's values are raised past the walk's position while it is open. This happens whether the change comes from a separate UPDATE on the connection or from edits made through the cursor itself. The walk can repeat rows without end. Every row should be met exactly once, none lost, and that includes rows read before the first change. Second, when a statement text is opened again after its name has changed from a view to a table, or back, the cursor should behave as the name is now: rows from a view are read-only, rows from a table are updatable.

The keyset cursor probably does not fix its whole row set when it opens. It seems to read ahead through the ordering index, each time asking for rows whose key comes after the last one it handed out. An existing test, where adding rows to a table being read does not read them twice, points the same way: it expects a lazy walk that guards against new rows. That guard covers inserts but not moves. If a row's k jumps from 12 to 1012, the next "after the last key" read finds it again, and then again at 2012 if the walk keeps editing. So the walk can go on without end, and the test needs a cap of 500 steps so that a failure shows up as a wrong count instead of a hang.

The fix I want is for the walk to remember the row ids it has already delivered and to skip any of them that appear again ahead of it. That memory has to start with the first row read, not at the moment a change is noticed. After the bulk UPDATE at step 10, all 50 rows move, including the ten already read, and those ten must not come back. I would rather not read the full keyset up front when the cursor opens. That would make opening large tables costly, and it would work against the lazy behaviour the insert test depends on. The count must come out at exactly 50, so skipping must never drop a row that has not been met yet.

I need to cover both ways the keys change. One is a single statement run in the middle of the walk. The other is a setField and Update on each row from the tenth onward as it is reached, which moves only the current row and happens inside the cursor's own edit path. Both run inside BeginTrans, so whatever the cursor reads must see changes made earlier in the same transaction. The table is reset with "UPDATE K SET k = rowid" before each mode, so both start from the same keys.

The second problem is that a second open of the same text apparently reuses what the first open learned about how to run it, such as whether row ids can be fetched and edits allowed. That knowledge is tied to the text and not to the current schema. After "DROP VIEW W; CREATE TABLE W", the cached answer is stale. The stored knowledge has to be checked again, or thrown away, when the schema changes, and what the name W refers to now has to be decided fresh. The earlier test about cursors seeing new columns after a schema change probably relies on the same area, so that also needs a look.

The tests should pin down three things. First, 50 rows met under each mode. Second, when each phase is opened twice, RecordCount is 3 for the view and 1 for the table. Third, setField gives NotUpdatable on the view and no error on the table, and that holds again after the table turns back into a view.